When Advanced Parameters is turned on in the port panel, the port list gains its device description column. That column sizes itself to its longest value. With real port names, such as a built-in port and a USB adapter that have long descriptions, this squeezes the friendly name column until its title is cut, or the list scrolls sideways. Every title should read whole at the window's own size, and the user should still be able to widen the description column.

Right now the constructor sets every header section to ResizeToContents. The only exception is colFriendlyName, which uses Stretch to take the leftover width, and stretchLastSection is off. colPortDesc is hidden until the AdvancedParametersChanged handler shows it. At that point ResizeToContents makes it as wide as its widest description. Long descriptions therefore take the width the stretched name column needs, and the name's title gets cut. I will make colPortDesc Interactive. Giving it a fixed width would not adapt to the title text. Keeping ResizeToContents is exactly what causes the problem.

An Interactive section does not size itself, so whenever the column is shown I resize it to its sectionSizeHint. That is the width of the header title, not of the values. Doing this on every show also discards any width the user dragged in the previous session of the advanced view, and I accept that. Long descriptions can then end in "...". The change also needs a comment next to the resize modes. The readability test should switch the advanced view on at the window's own size and feed the list long port names. It should pin down three things: no header is cut, the window keeps its size, and Apply stays in sight without scrolling.